The scanner can read a volume from a drive, an image, or a partition of a disk. It cannot read the volume's Volume Shadow Copies, and those earlier states of the volume often hold the records an investigator needs.

I want `--list-snapshots` to print a table of the shadow copies, numbered from 1 for the oldest. `--snapshot=N` should report one copy, and `--snapshot=all` should report the volume and then each copy after a line naming it. A damaged store must not stop the run: the copies that can still be read should be read, and each one that cannot should get a clear reason.

Today this file ends at PrepareSource. It resolves the source, meaning the drive, a -f file at an offset, or a chosen partition, then sets the base offset on the device and hands that device to OpenVolume. Nothing after that looks at the Volume Shadow Copy catalog, so a store is never visible. The platform header is gaining a shadow-copy layer over libvshadow: a set, its count, per-store info, one device per store, and a device for the volume read through the set. What I need to write is the front-end logic on top of it, which parses the option, opens the set, lists it, and brackets each snapshot's report.

The obvious approach is to give the device straight to vx_plat_open_snapshots and trust the library. I don't want that. A damaged catalog can chain its blocks into a loop, and I want to follow every chain myself first with ReadShadowCatalog, so the library is never handed one that loops. The same reading tells me which stores are bad. An older store is read through the newer ones, so once one store is damaged, neither it nor any store older than it can be read. So I will leave out the damaged stores and every store older than them. I hide their catalog entries by passing byte ranges that the library reads as zeros, which is simpler than rewriting anything. If the library still refuses to open the set, I leave out one more of the oldest stores at a time and try again. I keep the library's message for the newest store that was left out. dwLeftOut records how many stores were dropped, and dwCount still counts every store in the catalog, so the user-facing numbers do not shift.

The catalog reader and the library both need the volume's extent, not the device's. VolumeBytes takes the total sector count from the boot sector, adds one sector for the backup boot sector, and clamps the result to the device size. I guard the multiplication against overflow. If the OEM id is not "NTFS    ", I return the whole device and leave it to the later open of the volume to say what is wrong.

There are several edge cases. ParseSnapshot takes "all" or a number from 1 to 0xFFFFFFFF; it rejects 0 and rejects the sector form. In OpenSnapshots, a raw source has no device yet, so I reopen it by name at ullSourceOffset. A container source hands over its device, which the set then takes. If the stores cannot be opened and the run is --snapshot=all, I still return the volume's device when one was handed in, so the volume itself is reported. A requested number above the count gets its own message. A number at or below dwLeftOut is routed to LeftOut, which states the reason only for the newest dropped store and points the older ones at it. GUIDs are printed with the first three fields little-endian, as Windows writes them.

Other changes have to go with this. The run loop needs the new options, the help text, and ReportVolume split out so it can run once per snapshot. Between the volume and each snapshot it needs BeginSnapshot's line, which starts with the word "Snapshot" where a record line starts with a number, and it needs EndSnapshot afterwards. EndSnapshot turns the platform's count of failed reads into a diagnostic and a failed status.

For tests, ParseSnapshot's bounds should be pinned down. VolumeBytes should be checked on a non-NTFS first sector and on a size larger than the device. I want a catalog whose chain loops to end as "damaged" without hanging. I also want a store with a problem to leave out exactly that store and the ones older than it, with the right dwLeftOut and the two kinds of LeftOut message. Volumes built in memory through vx_plat_open_reader are probably the way to construct these cases.